Text and symbols drawn on the brand colour, such as today's date in the calendars and selected or highlighted text, are hard-coded white. On the dark scheme's lighter brand, white reads at only about 3:1. Every text-on-brand pairing should reach at least 4.5:1 in both the light and dark schemes.

Today the Theme header exposes only token colours. Views like MonthGrid, TimelineGrid and MiniMonth paint today's number with QColor(Qt::white), and applyPalette sets HighlightedText to white as well. White works on the light brand, but the dark brand is a pale violet, so white on it falls below 4.5:1. I am also nudging the brand values so brand passes as a text colour (kickers, links) on canvas, surfaces and brandSoft. A fixed white cannot be right in both schemes. So I am adding a scheme-aware colour next to colorIn: a static onBrandIn(scheme) and an instance onBrand(). It returns white in light and the dark canvas in dark, which reads well on the lighter brand.

Every hard-coded white on brand has to switch over. Other sites probably need a check too. applyTo also changes: it now installs a Fusion-based proxy style for the scroll bars, so its comment should say that. The test should pin, for both schemes, contrast of at least 4.5:1 for onBrandIn on brand and for primary button text on its fill composed over the surface, hovered or not, plus the new brand hex values.